The Xvfb server and window-program helper sits inside the window end-to-end test directory under the window_e2e namespace. Yet the window benchmark also depends on it, so a benchmark reaches into test code. The helper should stand on its own, so both users can share it cleanly.

Today this benchmark includes tests/window_e2e/x_server.h and pulls WindowProgram, XServer, build_dir and make_temporary_directory from window_e2e. It starts a 2560x1440 XServer and runs drevakosh-window from build_dir() against the floor program. That namespace is a test namespace, so a benchmark binary is coupled to the test suite's layout and naming. The X server code itself is not test-specific: it spawns Xvfb with openbox and drives windowed programs on it. So I am moving the header and source to xvfb/x_server.h with namespace xvfb, and the benchmark refers to xvfb:: directly.

I could have kept a window_e2e alias in the benchmark. I'd rather keep that alias only inside the test harness, which adds using-declarations so the existing tests keep using the unqualified names while the benchmark takes no dependency on test headers. The build files still need checking: the library target and the include paths for the moved sources, and whether the benchmark still links anything from tests. There is no behaviour change, so the check is that the tests and the benchmark still build and run as before.